Today the Vulkan wrappers pass a guest's call straight to the host driver whenever the host slot is filled. They do not check whether the instance, physical device or device the call is made on actually offers that command, through its API version or an enabled extension. A game that calls, say, vkGetSwapchainStatusKHR on a device created without VK_KHR_shared_presentable_image reaches the driver anyway. That is undefined behaviour there.

Such calls should be answered without the driver. The answer is VK_ERROR_EXTENSION_NOT_PRESENT for results, 0 for values, and nothing for void commands. A handle of no object the guest has gets VK_ERROR_INITIALIZATION_FAILED. Each case is logged once per command, with what the command needs.

At present this file has absent() for a null slot and too_many() for oversized counts. Nothing asks whether the object in x0 has the command enabled. The bridge forwards any filled slot, so a guest gets host behaviour for commands its own device or instance never enabled. The test around vkGetSwapchainStatusKHR shows the effect: the call on a destroyed swapchain is answered kOutOfDate, not VK_ERROR_EXTENSION_NOT_PRESENT, even though the device lacks shared presentable images.

The per-object lookup lives in a separate offers module. It has find, kind_of, remove_device and publish, and it keys by object kind and handle. What this file needs is the hot check and the cold refusal. I put offered() inline in the header as an always_inline fast path. Its likely branch is kOffered, so generated wrappers pay one lookup. refuse() stays out of line and is marked cold. There it distinguishes two cases. If find answers kUnknown, the handle is no object the guest has, so for kResult I answer VK_ERROR_INITIALIZATION_FAILED and log which kind of first argument was expected, named from g_needs[index].first through a small name table. Otherwise the object simply does not offer the command, so I answer VK_ERROR_EXTENSION_NOT_PRESENT. The log then names the object kind and what the command needs. needs_text builds that as "Vulkan M.m" from the version and the space-separated extension list joined with " or ". Both log lines are keyed on the command name plus a suffix, so each appears only once. The actual answer goes through answer_error, so void leaves x0 alone.

Hand-written wrappers have no table index at hand. For them I add entry_index, a binary search over g_entries by strcmp. That assumes the table is sorted by name, which is probably true of the generated table but worth checking. A name missing from the table is a programming error, so it is fatal. offered_by_name resolves the kind via kind_of. If the first parameter isn't an instance, physical device or device-like object, the command is let through. forget_device wraps remove_device so that vkDestroyDevice clears the device's offers before the handle can be reused.

Edge cases: needs_text must cope with an empty extension string and a zero version. It must also handle the last name in the list, which has no trailing space. Queues and command buffers count as their device's, and that mapping is the offers module's job, not this file's.

Tests should pin down a few things. Wrapper tests must now use fake objects that offer everything, since raw integers in x0 would now be refused as unknown. vkGetDeviceProcAddr must return 0 for an unoffered command. Calling vkGetSwapchainStatusKHR on a device without the extension must return VK_ERROR_EXTENSION_NOT_PRESENT, even on a destroyed swapchain, and the swapchain must keep working afterward. The exact log line "vk: vkGetSwapchainStatusKHR is not offered by this device (it needs VK_KHR_shared_presentable_image): VK_ERROR_EXTENSION_NOT_PRESENT" must appear exactly once. Tests that use fake slots for extension commands need a helper that publishes extra offered bits for a device.